The modulated (swept) filter can only be driven one frame at a time, so every sample pays for a call and for the per-frame LFO and sweep bookkeeping. I want it to process whole runs of frames in place, as the phaser already does, without any audible or numeric change. A run must give output that is identical to the bit to feeding the same frames one by one. This must hold for any run length, for each swept filter type, for log and linear sweeps, and at sample rates down to 22.05 kHz.

Today `TQCoreModFilter::ProcessAudioFrame` does all the work for a single frame. It probably advances `m_lfo`, maps the LFO value to a cutoff between `m_minCutoff` and `m_maxCutoff` (across `m_sweepDecades` when `m_logSweep` is set, linearly otherwise), and refreshes the coefficients of `m_filter`'s stages before filtering left and right. I need a run entry point, `ProcessRun(left, right, count)`, that writes in place. The wording "the coefficients' run" suggests the coefficients are recomputed on a fixed stride of frames, not every frame. If so, that counter has to survive across calls, so a run that ends mid-stride resumes exactly where the frame path would.

I could make the run loop simply call `ProcessAudioFrame` per frame. That would be exact, but it gives up the point of the change. I'd rather hoist the LFO step and the coefficient refresh out to stride boundaries and filter the frames in between with fixed coefficients. The catch is that this must compute the same doubles, in the same order, as the frame path, including any clamping of the cutoff. That clamping matters at 22050 Hz, where a 20000 Hz maximum is far above Nyquist. Any rearranged arithmetic would break bit equality, so both paths should probably share one helper for the cutoff and coefficient step.

The test should run two filters with identical setup: one frame by frame, one through a cycling mix of run lengths. The lengths are 1, 2, 7, 63, 64, 128 and 300, so runs land both below and above any stride and straddle its boundaries. It should cover LPF and NOTCH with a log sweep, HPF with a linear sweep, and LPF at 22.05 kHz. The input uses a sine that falls silent partway through on the left and periodic impulses on the right, with high resonance, so the decaying tails are exercised. It should compare the outputs with exact equality and also check that the final `m_gain1` of the first left stage matches, which shows the coefficient state ends up identical and not merely the audio.